Several source files do not match the project's formatting style. Some short functions span several lines when they would fit on one. Some long initializer lists and argument lists break at arbitrary points. Reformat them so the code reads consistently and style checks and diffs stay clean. Behaviour must stay the same.

In this file, readLineList is a one-statement wrapper that forwards to readTextLines, but its body sits on three lines. The braced list of eight LineTime fields in timedGroup wraps after t.end.hours. The formatter the project uses would probably put the wrapper on a single line and refill the list up to the column limit, so the break moves to after t.end.minutes. Neither edit changes behaviour: same calls, same order of the eight values, same "\r\n" after each.

The same style pass touches other files. Short inline functions get collapsed, aligned trailing comments get a single space before them, long QStringList initializers get rewrapped, and the multi-line lambda arguments to measure get broken onto their own lines. I'm applying the formatter everywhere rather than hand-editing, so the result is reproducible. No new test is needed. A plain build, and the existing tests still passing, is enough to show nothing changed.